The SAX and DOM wrappers each track by hand whether they hold a reference to the shared XML platform, and each repeats the same acquire/release bookkeeping. That is error-prone and duplicated. The platform reference should be owned and released reliably, with teardown order guaranteed.

Today CLCXSax keeps a bool platformHeld next to readerMemory and saxReader. InitializeQuietly calls xmlsupport::AcquirePlatform once and sets the flag, and Terminate clears it and calls ReleasePlatform. CLCXDom repeats the same pattern. The ordering comment only covers the allocator outliving the reader. The platform is not tied to member order at all. It depends on Terminate running before the object dies. I want one RAII member from the shared support header that remembers whether it holds a reference, is idempotent on Acquire and Release, and releases on destruction.

I declare it first so that, by reverse destruction order, the reader and then its allocator go away before the platform does. The memory manager still comes before the reader. Both headers gain the include and the m_ prefix on members. The .cpp files need the renames and the shorter Initialize and Terminate. Tests should check that repeated Initialize or Terminate calls leave the platform count balanced, and that destroying a wrapper with a live reader tears down cleanly.